When a file dialog fails, for example when the save dialog cannot be shown or a chosen file cannot be read, the app treats it as if the user cancelled. Saving a downloaded MP3 then toasts "已取消保存" and hides the real reason. A failed dialog should tell the user it failed and why.

In downloadToLocal, the save dialog's result is an optional path. An empty or missing path is logged as "[Download] saving cancelled" and toasted as 已取消保存, so a dialog that broke looks the same as one the user dismissed. The dialog service now has a way to report a failure with a reason. FileDialogRequest gets a fail() path, and opening a chosen file that is unreadable becomes an error. That means saveFile has to return a result that carries either an optional path or an error string, and every caller has to handle the error case.

Here I check isErr() first, toast "保存文件失败: " plus the reason, and return false. After that I unwrap value() into the same optional target so the existing cancelled and saved branches stay untouched. I prefer a separate error channel over an empty-string sentinel, because an empty path already means cancelled. A test using FakeFileDialogs::failNext should pin down that the failure toast shows the reason, the function returns false, and the cancelled toast is not shown.